In the Capture Settings window, the Width and Height boxes are too narrow for large capture sizes. A five-digit side such as 40000 or 99999 does not fit. The box scrolls or cuts off digits, both at rest and when the caret is moved to the end for editing. Users cannot read or check the size they are about to capture. Each box should show every digit of any allowed side, whole and unscrolled, while idle and while editing. The window should still fit both size rows and the preset list.

Today the capture window builds its two size boxes with `numberBox`, a plain `TextBox` that tracks a `uint32_t`. Nothing tells the box how wide its content can get, so it lays out for whatever the row gives it. The window is set to 230 wide, a width the comment says was picked for the rows at the GUI font's widths. A value like 88888 or 40000 probably overflows that. The box then scrolls when the caret goes to the end, or the text run is drawn clipped, so part of the number is hidden.

The fix belongs at the box. It should be asked to reserve room for the widest text it will ever hold, and that text is the largest allowed side, `ImageLimits::sMaxSide`, formatted as a string. Tying it to the limit means the width stays right if the limit changes. That is better than a hard-coded digit count or a guessed pixel width. I'll rename the helper to `sideBox`, since it is no longer a generic number box, and call `setWidestText` with `std::to_string(ImageLimits::sMaxSide)`. The wider boxes push the row out, so the window's initial width goes from 230 to 260. The widest-row comment still holds. I haven't measured that 260 is exactly enough, so the test has to confirm it in the real layout.

The test should cycle through several sizes: all nines, a wide digit like eight, a single digit, and a side that is five digits on both axes. For each side it focuses the box and checks two states, at rest and after End puts the caret after the last digit. In both states the recorded text run's extent must equal its glyph width, meaning nothing is clipped, and the box's scroll must stay at zero. Escape then leaves the box without committing anything.